When a load with automatic format detection reads nothing from a file, the message says "No datasets found in:" followed by the path. That reads as if the file were empty. The message should say plainly that no data sets could be read from the file, so users understand the file itself is the problem.

The DataStackForm test loads a valid Tucson file together with a junk file using detection. It expects the stack to hold "AB" and "CD" and expects a single dialog text, "No datasets found in:\n" plus the junk path. That wording is wrong for this case. The junk file may well contain something; what actually failed is reading it. I am changing the user-facing text to "No data sets could be read from:\n" followed by the path. It also spells "data sets" as two words, which probably matches other messages.

The message itself comes from load code that I still need to find and edit. Every test that asserts the old text has to move with it. The MainForm test for a load that yields nothing may be one of them, since it names every file in one message, and I need to check it. That test is also moving from FormatOfFilterIndex(flLoad, …) to LoadDialogFormat when it looks up the Tucson index, so it follows a related helper rename. For this file, the test should pin the exact new string, including the newline before the path, and should still confirm that the readable file's series get loaded.